The controller manager runs its hardware refresh on a raw thread that it manages by hand: it names the thread, keeps an owner, tracks a finished flag and does its own cancel, drain and join on shutdown. Several other classes repeat the same pattern. The refresh worker should use the project's shared worker and stop the same way they do, so shutdown order is defined once and cannot drift.

Today TKumandaYonetim takes an owner from FDevir in Baslat. On each timer tick it joins any finished previous worker, clears FIsciBitti and starts a std::thread that names itself "kumanda-tara", runs Guncelle under KorumaliCalistir and then sets FIsciBitti. The destructor cancels FSahip, drains with BekleyerekBosalt until FIsciBitti is set, and joins. AnaIplikte hands steps over under FSahip. The scrolling channel, the async timer and the NDI receiver repeat this, so I move the manager onto TIsci as well. The member is built with the name "kumanda-tara", an empty wake callback and FDevir. The empty callback is fine because the refresh checks FKapaniyor and has no wait of its own. The destructor becomes FIsci.Durdur().

The busy check becomes Calisiyor() && !Bitti(), and AnaIplikte uses FIsci.Sahip(). One thing needs a look: the manager used to take one owner in Baslat and keep it for every refresh, but TIsci probably gives each run a new one. That matches how the timer works, since a cancelled owner refuses later steps. A test should cover three things. Destroying the manager while a refresh is waiting in a hand-over should release it, serve whatever it still queues, and join. A tick during a running refresh should re-arm the timer. A second refresh should still be able to hand steps over after the first one has finished.